A small CHM file can make one read expand gigabytes of LZX data, because the compression control data may put a very long run of frames between resets, and reaching any byte can mean expanding the whole run. Such files should be refused before the library decompresses anything.

checkControlData currently caps the reset interval at 4096 frames and windows per reset at 64, each on its own. As the existing comment says, the library counts frames between resets as interval / (window / 2) * windows per reset. With the smallest window, 2 * 4096 * 64 frames of 32 KiB each is allowed, which is many gigabytes. Reading one byte can mean expanding everything back to the last reset, so a tiny file could keep the game busy for minutes. Two separate caps don't limit that product, and tightening each one still leaves it multiplied.

So I replace both constants with one limit, kLongestResetRun, set to 64. The reset interval must not exceed it, and the real run, (2 * resetInterval / windowFrames) * windowsPerReset, must not either. The existing zero and divisibility checks stay, so the division is exact. Errors keep the "reset interval" and "windows per reset" wording. The tests put 0x10000 into each field and expect the matching fault.